The renderer's public API has no way to draw a sky behind the scene. It also cannot draw lines in world space. Games that want a cube-map sky, or that want to draw debug lines (rays, bounds, paths) next to the physics debug view, have no way to do it today. Both are wanted. The two functions users call are named VLM_SkyBox and VLM_DrawLine3D.

The public header ends its frame settings with culling and G-buffer readback. Nothing sets a sky texture, and nothing queues a 3D line. I am adding both declarations beside those settings. VLM_SkyBox takes a cube texture handle, and 0 means no sky, which is the default. A handle that names no cube texture returns 0 and leaves a failure row, and the previous sky stays as it was, so a bad call never blanks the scene. VLM_DrawLine3D queues a world-space segment for the next frame's 3D line pass, which draws with the physics debug view. The segment lives for one frame only. It reads its colour the way VLM_v4fFromColor does. Non-finite coordinates are refused with a failure row.

Behind the header, the render state needs to hold the sky texture, the sky cube's GL objects, a line stream buffer and the queued vertices. Shutdown has to delete those objects and reset the state. The cube sampler probably needs its own texture unit, so the sampler-unit handling in UseProgram needs a look. Tests should check that a bad handle keeps the old sky, that a NaN line is refused, that lines disappear after one frame, and that frames run without GL errors.